When a line containing a tab goes through Qt's layout path, the output gets an extra space glyph that the painter never draws. It is taken from the line's main face and placed where the tab begins. Extracted text then differs from what is on screen, and a face with no space glyph behaves differently from one that has it. Tabs should show nothing at all, like other characters that draw no glyph. Copying text should still give a break at the gap a visible tab leaves. The way clusters are built should also be easier to read and check on its own.

Today `ShapeWithQt` walks the line's characters and groups them into clusters, each holding the glyphs Qt's layout gives them. Tabs are special-cased. A tab gets its own cluster recording `line.cursorToX(i) * scale`, contributes a ' ' to `texts_`, and later turns into a placed glyph `faces_[font.face].space`. That glyph index is looked up once per face with `glyphIndexesForString(" ")`. So every tab emits a glyph of its own that Qt's painter does not draw. It comes from the line's primary face even if the run around it uses a fallback. It also vanishes silently when that face reports no space (index 0). The text layer and the drawn page disagree, and they disagree differently from font to font.

I would rather treat the tab like every other character whose glyph runs are empty. `counts(i, 1)` comes back all zero for it, so the loop skips it and it stands for nothing. A PDF reader already infers word breaks from horizontal gaps, and a tab's blank is a gap wherever it is wide enough to matter. Faking a space only helps in the narrow case and costs consistency everywhere. Keeping the tab but mapping it to the next cluster's glyph is the other option the code invites, but that would shift text between clusters and muddy the join test.

Once tabs are gone, the `tab` field and the `std::isnan(clusters.back().tab)` guard on joining go with them. The per-face `space` member and its lookup in the face setup become dead and go too. The clustering loop is self-contained: it needs the layout, the string and the runs, and it writes `texts_`. I'll lift it out of `ShapeWithQt` into a member `Clusters(layout, text, runs)`, with `Run` and `Cluster` becoming class-level structs. `ShapeWithQt` keeps only building the runs and placing the glyphs, and the long comment about joining and soft-hyphen positions moves onto the new function where it applies. The `runs` vector has to be passed by non-const reference, because `taken` advances as clusters claim glyphs.

While I'm near `FontFor`, two tidy-ups. First, I'll create the first font unconditionally when `face.fonts` is empty, then do the `listedOn` check separately. This is probably equivalent to today's combined test if `listedOn` never equals `pages_` for a face with no fonts on the page. That depends on how fonts are reset per page, so I need to check it. Second, the search over later fonts becomes `try_emplace`. It inserts when the glyph is absent and returns that font. When the glyph is already there with the same text, it returns the font without rewriting the entry. The entry would have had the same width and text anyway.

The edge cases to look at are a tab at the very start of a line, and consecutive tabs. Both now produce no cluster, and the next visible character's cluster starts at its own index, so `last.first` never points at a tab. Soft hyphens within the line keep their `softHyphens` handling. Surrogate pairs still advance by two.

A test should shape a line such as "a\tb" through the Qt path. It should check that exactly two glyphs are placed, that `texts_` reads "ab" with each glyph standing for its own letter, and that no space glyph appears even in a face that has one. A second case should cover a ligature or combining mark next to a tab, to pin down that joining is unaffected. A third should show one glyph under two texts on the same page, to check that `FontFor` still opens a second font.